The GUI test files each carry their own machinery for walking a calculation road through modal windows. This file has its own road walker, problem struct and random-fill helper, and the other window test files have similar copies with their own waiting and dismissal logic. The copies drift apart and each one has to be fixed separately. The random fill here also repeats the program's fill order by hand. I want one shared road walker and one shared problem and text-fill facility that all the window tests use, with every test keeping its current behaviour.

This test file defines a class TRoad. Its steps wait until a given window is the active modal one and then act in it from a zero-delay timer posted to that window. A step can also match the next QMessageBox on top. It has AtShowOf hooks, which post an action when a window's non-spontaneous Show event arrives. When any other window turns up, it records it as unexpected and unwinds by cancelling the progress dialog, rejecting dialogs or setting mrCancel on forms. The progress dialog is let through for up to a minute of idle time. The file also defines TProblem, which is just string vectors A, B and C, and RandomProblem, which reseeds RandomState and draws stocks, demands and costs with RandomBelow. Other test files have their own versions of the same idea. The stress file has a TDriver with Dismiss and TitleOf, and the density test has an ad hoc TAtShow event filter plus WhenModal callbacks. None of this is shared, so a fix to modal timing in one copy does not reach the others.

The cause is that no common header exists for these facilities. I will move the walker into a shared class, TModalDriver, which the density test includes through ModalDriver.h. It keeps the interface this file already uses: Then, ThenError, ThenErrorText, AtShowOf, Walk and Unexpected. Every call site here stays the same apart from the type name. I prefer TRoad's interface over TDriver's visit-callback style. The step list with unexpected-window unwinding is what most tests want, since it makes a walk fail on a surprise error box instead of quietly handling it.

For problems I will use a text-form type, TTextProblem, brought in through Problems.h and ProgramRoads.h, which presumably includes it. It is built from a numeric RandomProblem through TextProblem. The argument order becomes seed first and then M, N and Max, so RandomProblem(120, 120, 50, 289) becomes RandomProblem(289, 120, 120, 50), and likewise for the 500 × 500 case with seed 7. The reordering is the edge case I have to get right. A swapped seed or size would silently change the looping test, which depends on exactly 999 pivots at the cap. I also need to check that the shared generator draws stocks, then demands, then costs in the same order and with the same +1 offset as the code I am deleting. Otherwise the 289 seed no longer hits the cap.

The cell filling in EnterAndConfirm moves into a shared EnterCells. It has to keep the current mapping: A into row I, column 1; B likewise; and C into cell (J+1, I+1). Then the test clicks OK as before. The three fixed problems, Balanced, MoreDemand and MoreStock, keep their values and only change type. After the move, this file no longer needs RandomGen.h, QElapsedTimer, QPointer, QTimer, algorithm or functional, so I drop those includes.

Elsewhere, the stress file drops its driver, its memory reading and its ASan detection. The measured figures it printed move into the figures program as a road-figures section run before Calc is deleted. The density test's windows check becomes a TModalDriver walk with AtShowOf on BusyForm. That test now fails if the road ends in a message instead of the results.

The existing tests are the check. The looping test must still report the cap message and keep the entries. The abort test must still see its error box after the held first pivot. The failed-run test must still land at the refused stock cell. The keyboard, tab-order and cancel roads must still walk cleanly, with Walk returning true and Unexpected left empty.